Programs that write to the Windows event log through advapi32 (registering an event source, reporting events, deregistering) cannot build against this compatibility layer, because those functions are not declared. They need to be available, with each reported record landing somewhere a host-side tool or test can read. That way, ported services that log events keep working unchanged.

This header declares a set of kernel32/advapi32 entry points the layer implements, such as the Global* memory functions and the private-profile readers, but nothing for the event log. I am adding RegisterEventSourceW, DeregisterEventSource and ReportEventW with their usual Windows signatures, marked WINADVAPI since they belong to advapi32. I put them beside the other declarations and not in the extension header, which only carries layer-specific calls such as WinapiEventJournalFile. The comment points readers to that extension header, which describes the journal: one JSON object per line, at WINAPI_EVENTLOG or else <state dir>/eventlog.jsonl.

The implementations belong elsewhere. RegisterEventSourceW accepts a server name, so I am moving IsLocalMachine from the service-control code into the winapi namespace through local_machine.h, where the event-log code can reuse it. That way a non-local name is probably refused the same way OpenSCManagerW refuses one. Tests should check that a ReportEventW call appends one "kind": "event" line with its strings, that remote server names fail, and that the journal path follows WINAPI_EVENTLOG.